The C++ sources are not formatted consistently. Some lines run past the column limit. Some short lambdas are spread across several lines when they would fit on one, and include groups are not in alphabetical order. We want the whole tree to match one clang-format style with no change in behaviour, so diffs stay small and a format check can be enforced.

In this file, test_connection computes the elapsed latency in a single statement. That statement is longer than the column limit the formatter enforces. In register_endpoint_commands, the handlers for list_endpoints and take_endpoints_notice are written as three-line lambdas even though each body is one return statement. The formatter would join each into one line after the command name. The save_endpoint registration stays wrapped because its body does not fit. None of this touches semantics. The chrono cast, the captured endpoints pointer and the command names all stay the same. I am only moving whitespace, so I won't rename or restructure anything. Extracting helpers to shorten lines is out of scope too.

The same pass has to cover the other sources. The secret store, the learning commands, the test helpers and the surface tests need their wraps fixed. Their include blocks also need to be alphabetical, such as moving common/utf8.hpp and ipc/command_surface.hpp into order. Adjacent string literals in the UTF-8 test get split by the formatter, but that stays equivalent because the compiler concatenates them. Trailing comments are realigned as well. The test is that the build and the existing suites pass unchanged, and that running clang-format in check mode over the tree reports no differences.